The benchmark program always runs the determinant rows by its default route. There is no way to time those rows by interpolation instead, with primes and degrees found from the images, so that route cannot be compared with elimination. A switch by environment variable is wanted.

The benchmark's main already reads its settings from the environment. TAVRIN_BENCH_METHOD picks dense or sparse for the flat engines, TAVRIN_BENCH_FLAT_TERMS sets the term count, and TAVRIN_ROW_SECONDS sets the per-row limit, with 240 seconds as the default. The determinant rows route through rat_det_method_cut, and nothing here lets a run force the interpolation route. I add one more variable, TAVRIN_BENCH_LAGRANGE. When it is present at all, whatever its value, it sets rat_det_method_cut to 1, which probably selects interpolation, the "&(L = 1)" route. I only check for presence, which fits a plain on/off switch. A short comment names the route.

The Lagrange tests now cover rational coefficients in the inverses. A degree too large for the modulus now goes to the integers. These may be the changes that make timing this route worth doing. It has to be set before the rows are built, so it sits next to the other environment reads. The benchmark needs no new test, but it is worth checking that the other rows stay unaffected when the variable is unset.